The code that builds user-facing error messages joins text with chained `+` and temporary strings. The build and analysis tools probably complain about this. I want these messages built in a way that gives a clean build. Users must see exactly the same message text as today.

Today `Lesefehlergrund` handles the case where `NeuereProtokollversion` holds by returning one expression. That expression joins a literal, `std::string(HerstellerAdresse)` and a trailing "." with `+`, which creates temporary strings along the way. The same chained pattern appears in `schwererFehler`. There is also a fallback that returns `"Fehler " + std::to_string(nummer)`. This kind of concatenation is probably what the warnings are about. I will create one `std::string` and append the address and the final period to it with `+=`. In the fallback I will make the left operand an explicit `std::string`. Adding a suppression instead would leave the pattern in the code.

The text must stay the same character for character. I am splitting the literal between "werden " and "kann.", and adjacent literals merge, so the result is unchanged. Appending `HerstellerAdresse` with `+=` works whether it is a `const char*`, a `std::string` or a `string_view`, but I still need to check which one it is. A test should compare the complete returned message, including every "\r\n" and the final period, against the current wording. It should do the same for the text of `schwererFehler`.